The C++ sources are wrapped inconsistently. Some statements are broken over several lines although they would fit on one wider line. Short guarded statements and one-line function bodies are laid out differently from file to file, and switch cases are indented differently in different places. I want the whole codebase reformatted to one agreed style with a wider line limit, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In Port2Output, onPort2Write has an if/else-if pair that ends whichever output is still running. That is the printer.close() call when the printer is active and recordingStart.holds(interval), and the endRecording() call when a recording is running, printerStart.holds(interval) and value is 0. Each body sits on its own line. The "Incorrect timing in cassette" debug message in decode is split early, and the early return after chooseFile in openRecording is on a separate line. None of this is wrong. It is just wrapped for a narrower limit than the rest of the project is moving to. The fix is to let the formatter rewrite the files with the wider limit. Short single-statement ifs and short functions may then stay on one line, and case labels are indented inside their switch. I will not hand-edit individual spots, because hand edits would drift again.

The main risk is a semantic slip. Joining a braceless if with its body onto one line must not move the else-if or change which statement it guards. The conditions and calls must come out character-for-character identical. The same reformat touches other files: SerialPrinter::isIdle, the chooseFile declaration, the converter's switch, the Qt menu table and the tape tests. In the tests, the INSTANTIATE_TEST_SUITE_P lambda reads better as it is, so I will fence it off from the formatter rather than accept a worse wrap. No new test is needed. The existing suite, including the CSAVE/CLOAD round trips, should still build and pass unchanged, and that confirms the behaviour is the same.